Another window, such as the Phase view's spin, can store a setting beyond what the model accepts, for example a Q above 1000000. If the user then changes some other box in the Settings dialog and presses OK, that stored value is never questioned. OK should store nothing in that case. It should show the range message for the offending value, put the focus in its box and keep the dialog open. Once the value is corrected, OK should apply everything.

Today OK re-checks only the boxes whose text differs from checked_, which is what each box showed after its last check or after activation. A value stored by another window is shown at activation and immediately counts as checked, so OK never re-validates it. The model then gets a set it will not take. I want the model's refusal to lead back to the box that caused it. That means a helper that says whether a row's check admits a value: within Min..Max for the refuse, keep-typed and clamped rules, within Max by magnitude for the magnitude and warn rules, and within the wrap for angles. A second helper picks Below_Text or Above_Text, and only two-sided rules ever use Below_Text. The offending box is then checked as though it had lost focus.

A refused box must not count as checked. I'll track refused_ alongside checked_ and set it from each Check. Every other place that now writes checked_ directly, namely Activate, Show_Flag_Rows and Show_Quality, goes through a Mark_Checked that also clears refused_. When focus returns to a refused box, Got_Focus must not stash the refused text as pending. Refuse should also whiten the box it focuses. A test should set Q to 2000000 and change the angle, then press OK. It should expect a single message and the focus in the Q box with the dialog open, and the stored settings and Form_Code unchanged. After Q is set to 50, OK should apply both values.